When the Flash player cannot read a game's file, or the game stops on an error while running, the main window says nothing. The user is left with a broken or blank game. The window should tell them what went wrong and offer a fix: re-download a damaged or non-Flash file, or restart a game that crashed.

Today the main window's header declares reactions to download events, such as PlayDownloadedGame and GameDownloadFailed, but it has nothing for the player itself failing. The player control now reports a failure with a kind, either unreadable or crashed, plus the player's own detail text. So the window needs one handler for that, declared next to the download handlers. It takes the failure kind and the detail and acts on CurrentGame. An unreadable file should offer a repair through RepairGame. A crash should offer a replay, which probably means going through btnReplayClick and then ShowPlayer. Both paths go through the existing ShowGameFailure.

In the header I only need a forward declaration of the failure enum. It is scoped, so an opaque declaration is enough and the header does not have to pull in the player's header. The connection belongs in WireHandlers, wrapped in RunHandler like the others. The test should check that one unreadable file raises exactly one unreadable failure each time it is loaded. It should also check that a good game loaded afterwards is not covered or reported as failed.